The report command prints folder and file names, log text, error messages and warnings to standard output and standard error exactly as they come. A folder name, an argument or a log line can hold a line end or a terminal escape sequence. When it does, one message splits into several lines or acts on the user's terminal, and scripts that read the output line by line misread it. Every message the command prints should stay a single line with no control characters. The bytes should still be the system's own, because folder names need not be UTF-8. Separately, a problem with the stored settings should be reported once as a warning.

Right now the report command writes strings straight to run.out and run.err. These include the reason a mask failed and where it failed, usage problems, the save refusal line, write failures and warnings, the "Report saved to:" and "Report kept:" paths, the range error lines, picture problems, metrics write failures, and the environment warnings. Many of them carry text from outside the program: a data folder's name, a path built from it, an argument the user typed, or words taken from a log. Any of that can contain a newline, a carriage return or an escape byte. So one diagnostic can become two lines, and a crafted name can send sequences to the terminal.

The project already has SafeName in startup/safe_name.h with a NotUtf8 choice. The other callers use it this way: the window model uses Replace for ordinary messages and Keep for unattended ones, and the banner and unattended problem text use Keep. This command's output is read by scripts and by people on terminals, and it names real folders whose bytes may be in a code page. I want Keep here: control characters get neutralised, but other bytes are passed through untouched, so a path still matches what is on disk. I will add a small local helper, Shown, that wraps SafeName with NotUtf8::Keep. That puts the rule in one place next to kName and gives each call site one word to add.

Where to apply it is a choice. I could clean each source (DayReportResult, WriteOutcome, BackfillDay, the refusals) at the point it is made. The unattended code already does that for its own problem text. But this file is where the text turns into a printed line, and it takes strings from many producers, some of which I don't control. Wrapping at the point of printing covers all of them, including any added later. For the range mode I wrap the whole RangeErrorLine, not its parts, so the finished line is what gets checked. Applying it twice is probably harmless where a producer already cleaned its text, but I should check that SafeName with Keep leaves its own output unchanged.

Some lines I leave alone. The JSON line is escaped by the JSON writer. RangeDayLine is built from counts. The "No report yet" line uses only an IsoDate. ReportUsage and the fixed prefixes are constants. The picture and metrics paths show up only through failure text, and that gets wrapped.

The environment may now offer settingsProblem, a callback that describes a problem with the stored options. I want that said once, as a warning, before any mode reads those options, and only when the run is not using --defaults, since then the stored settings are ignored. I will call it after the warnings loop and before at is copied from env, and pass its text through Shown as well. Inside that block the local name problem shadows the outer string problem. That works, but I should make sure the outer one is not needed there.

Tests should cover these cases:
- A data folder or argument with an embedded newline or escape byte produces exactly one line on stderr for the load problem.
- "Report saved to:" stays one line for such a path.
- A Latin-1 byte in a folder name comes out unchanged.
- A backfill range with a failing day writes each message on its own single line.
- The settings warning appears exactly once without --defaults and not at all with it.